Several test and benchmark files each keep their own copy of a "512 patterned tiles" helper. Some also carry a pixel-comparison helper and the same four ascending grey colours, 0x0F, 0x00, 0x10, 0x30. The copies have already drifted: each one uses a different pattern formula. I want one shared definition of the patterned tiles, the ascending greys and the pixel comparison for all tile-sheet tests and benchmarks, so they agree on the same input and stay in step when it changes.

Right now this tile-sheet unit test defines its own PatternedTiles. It fills 512 tiles with (t * 7 + i * 3 + i / 8) % 4 and spells out the sub-palette {0x0F, 0x00, 0x10, 0x30} inline in two places. The GUI dialog test, the graphics command test, the CLI test and the benchmark each have their own variant with a different formula. Three of them also have an identical SamePixels, and the CLI test names the palette kAscending. Nothing links these copies, so one fixture can quietly stop covering all four values in both sheet halves without the others noticing.

I'll put PatternedTiles, SamePixels and a kAscendingGreys sub-palette in a support header, tile_sheet_pictures.h, in the test namespace. Every caller will include it and pull the names in with using declarations or a test:: qualifier. The helper's exact formula will probably differ from what some files use today. That is fine as long as each half of the sheet still uses all four values, because import refuses sheets with the wrong colour count. The shared helper has to keep that property.

I'll leave the second case here, the descending palette with the hand-reversed assignment, as a literal, since it is specific to this test. The tests already pin down the behaviour: export then import with the proposed assignment on the ascending greys must still give the tiles back, and the refusal cases must still reject the doctored pictures. I'll run every test that now includes the header, plus the benchmarks.